When the plug-in reads a file by name and finds a named pipe or a device there instead of a plain file, it can hang: on POSIX the open blocks until a writer appears, and on Windows a pipe or character device handle is read as if it held file contents. A reader should refuse any name that is not a regular file right away, with a clear "not a regular file" error.

In TMFile::open the read-only POSIX path calls open with O_RDONLY | O_CLOEXEC. For a FIFO that call waits for a writer. The check after the open rejects only directories, with EISDIR. The writable path already has its own check for a plain file under FileCreation, but the reader gets no such guard. On Windows, CreateFile succeeds on pipes and devices, and nothing checks the handle type afterwards. So I add O_NONBLOCK to the reader's open, which keeps a FIFO from stalling the open. Then, for readOnly_, I fstat and refuse anything that is not S_ISREG. Once the file has passed, I clear O_NONBLOCK with fcntl so that later reads behave as before. On Windows I test GetFileType(h) != FILE_TYPE_DISK right after the open and close the handle before I fail.

Both platforms report a new shared code, kNotARegularFile, with the value -2 so it cannot collide with a real errno or Windows error. osErrorText has to map it to "not a regular file". readFileWhole gets the same treatment, and on POSIX copyFile refuses a source that is not a plain file with EINVAL and also gains O_NOFOLLOW on the destination. A test should create a FIFO and check that opening it read-only returns the error at once instead of hanging. It should also check that a directory still reports EISDIR and that plain files still read normally.